Every buffer flush during a transfer currently rewrites the whole progress file from scratch. Flushes happen often and counts only grow, so this repeated full rewrite is wasteful. Flush-time updates should be cheaper, while a full rewrite stays available where it is needed.

Right now `rewriteProgress` hands the plan and `record_.writtenCounts()` to the static `ProgressFile::write`, and `DataPath::flush` calls it after every buffer goes to the target file. That means each flush rebuilds the whole progress file, even though the only change since the last write is that one piece's written count grew. I want the engine to own a stateful `ProgressWriter` member, `progress_`. It has two operations. `replace` does the full write and keeps today's meaning for `rewriteProgress`. `advance` is for the flush path and can rely on the counts only growing. Keeping two entry points, rather than making the static call smarter, puts that state somewhere that lives as long as the transfer.

Since the writer now holds state, it must not carry over into the next transfer. `endTransfer` has to reset `progress_` to a fresh `ProgressWriter` so that the next transfer begins with a whole new file. `flush` switches to `advanceProgress` and still reports failure through `failOnFile`. Tests should pin down three things. After a series of advances, the file reads the same as a full replace would. A replace after advances is still correct. After `endTransfer`, the next transfer does not inherit the old writer's state.